PDFs that users attach to a report (certificates, attachments) are judged too strictly in one way and too loosely in others. A file with slightly damaged cross-references, which any PDF viewer opens, is refused outright. Meanwhile, nothing stops a file whose page tree nests very deeply or loops back on itself. Nothing stops a page whose content is gone or unpacks to an enormous size either. Such files can crash or hang the app, or end up as blank pages in the report. A PDF should be accepted only when every page can be read whole. Otherwise it should be refused with a clear reason, both when browsing and when generating.

Today `is_readable_pdf` opens the bytes with qpdf, turns off the library's recovery, and refuses the file if `getAllPages()` comes back empty. It turns password and parse exceptions into a reason string. The report generator's `open_appended` repeats the same steps on its own. The two can drift apart, and neither looks beyond "it parsed and has pages". Having recovery off is why ordinary damaged-xref files get rejected. Everything else qpdf tolerates gets through unchecked.

I want recovery back on, because that is what viewers do. That makes a second line of checking necessary, since a rebuilt file can name objects that no longer exist. So I will make one shared opener that returns the parsed `QPDF` or throws a dedicated check error carrying the reason. `is_readable_pdf` becomes a thin wrapper that catches it. `open_appended` calls the opener and then strips active content from each page. The header will have to declare the error type, the opener, and the page-tree depth limit the walk uses. The catch order matters: my own error is probably a `std::exception`, so it has to be rethrown first, or its message would get wrapped again.

The page tree needs its own walk before qpdf sees it. `getAllPages()` recurses, so a hostile nesting depth can blow the stack before any exception can be thrown. I will walk it with an explicit stack and a set of visited object ids, and refuse on a revisited indirect node (a loop). I will also refuse a node without a `/Kids` array, a kid that isn't a dictionary, nesting past the depth limit, and a tree with no leaves. A kid with no `/Type` at all counts as a page, because real files omit it. A kid whose `/Type` is something other than `/Page` or `/Pages` is refused. I read `/Type` directly rather than through the library's page-type tests, because those walk the whole page tree first, which is exactly what I am trying to avoid.

For content, the trap is that qpdf reports a key pointing at a missing object as absent. So `hasKey("/Contents")` cannot tell a deliberately blank page from a page whose content was lost. I will look at the raw dict map instead. A missing key, or a direct null, is a blank page on purpose. An indirect reference that resolves to null, or any entry that is not a stream (directly or inside an array), is refused with the page number.

Each stream is then actually decoded, with generalized filters, into a pipeline that only counts bytes and throws once the total passes 256 million. That proves the filters work without holding the output, and it stops a small stream from inflating without end. I prefer this to decoding into a buffer and checking its size afterwards, since that would already have spent the memory.

Tests should pin down several cases. A file with broken cross-references is now accepted, and the appended page still shows its text marker. A page whose `/Contents` points at a missing object is refused. Deep, looping and non-page trees are each refused with their reason. An oversized compressed stream is refused rather than hanging. A password-protected file still says so. Each refusal should appear both at browse time and as a `PdfError` naming the file at generation.